Minute-bar history is slow when a backtest walks back over many days or reads one day after another for the same instrument. Every missing day opens the instrument's HDF5 file again and reads only that day. The per-bar overhead also adds up: every call rebuilds the field-plan key, and the list machinery for resampling is set up even for one-minute bars. I want consecutive days read together with one opening of the file. Returned bars must stay exactly as they are now: same layout, limits from the day bar, read-only. Malformed indexes and unreadable files must still give clear errors.

Today `MinuteDays::day` keys its LRU cache on the id, a NUL and the decimal text of the date. On a miss it calls `self._minute_bars_of_day`, which calls `store.get_minute_bar(id, day, None)` for that single day. That opens the file, fills `limit_up`/`limit_down` from the day bar (NaN when there is none) and freezes the array. `dates_of` takes only the "date" column of `store._get_index(id)` and sorts it. So `minute_history`, stepping back day by day, pays one file open per day, and nothing is shared between neighbouring days.

The store's index already holds a "line_no" column, the first row of each day in "data". With it I can read a contiguous block of rows covering several days and cut it into days myself. I'll turn the index cache into a small struct holding dates and line numbers. I won't sort it any more: sorting the dates alone would break their pairing with the line numbers. Instead I check that both columns ascend and that the first line number is not negative, and raise a RuntimeError naming the file if not.

On a miss, `read` looks the date up in the index. If the date is absent, it caches a null entry and returns without touching the file. Otherwise it reads from that day forward, but never more than `kMostReadAhead` (16) days, and fewer when many instruments are in play. The budget is `kCapacity / (2 * indexes)`, clamped to at least 1. This keeps the read-ahead of one instrument from evicting another's before it is used. The range also stops at the first following day already in the cache, so no day is read twice. The end row is the next day's line number, or None at the end of the file. I slice each day out of the block. A day with no rows becomes null, and offsets outside the block raise an error saying the index points past the rows. Each day then gets its limits from the day bar and is frozen, as before. Every day read is put in the cache through a `remember` helper that skips keys already present. Only the asked-for day is returned.

Reading the block needs a new method, `_read_minute_rows`, also declared in the header and bound on the class. It opens the file with `h5_file` and slices "data". On failure it exits the context with the error's type and value; on success it exits with no error. It then rebuilds the layout of `get_minute_bar`: the limits first as float64 NaN, `datetime` as uint64, `volume` as float64, the other fields as stored. File errors are re-raised with the id and path. `_minute_bars_of_day` now goes through the cache too, so Python callers share the read-ahead.

Two cheaper fixes come with this. The cache key packs the date's eight raw bytes instead of formatting it as text. `plan` remembers the last layout and fields object, and returns the last plan when the same string or None object comes back; this is safe because map nodes never move and I hold a reference to the object. In `minute_history`, the resampled list and the wrapped field list are built only when `minutes != 1`.

Tests should pin down several things. Bars read through the block must match the old single-day result: the dtype order, NaN or day-bar limits, and read-only arrays. This must hold for the first, a middle and the last day of a file. A run of days should open the file once per read-ahead window. A date absent from the index should give None, and a day with an index entry but no rows should give None as well. An index out of order, or one pointing past the rows, should raise. A missing file should still give the clear error. Finally, passing the same field string twice and then a different one should select the right plan.